On a page that keeps replacing its document, element actions fail or hang instead of finishing. Today an element is re-found through its query path only once, when the action starts. If the document goes away while the action is running, for example through a lost execution context, a released remote object or a navigation, the action fails outright. A relocation lookup that meets the document going fails the same way. Searches for the node also ignore the action's timeout. What I want is for actions such as click and fill to start again on the re-found element when this happens. The whole action, searches included, should stay within the one timeout the caller gave, and when that time runs out the error should be a clear "element detached / timed out".

Today `with_resolved` calls `resolved_for_operation` once on the element. If that reports the node as still connected, it runs `op` directly. Otherwise it walks a chain of relocated elements, re-checking each one, and gives up with `relocation_exhausted_error` after `kMaxRelocations` relocations. Once `op` has been called, its result goes straight back to the caller. A node that loses its document partway through the operation therefore surfaces as whatever raw CDP failure the call produced. Likewise, when the relocation lookup itself hits the document going, that error is returned unchanged. `resolve_unique_query_path` blocks on lookups bounded only by the DevTools timeout. On a page that replaces its document faster than a lookup can finish, an action with a timeout can therefore run well past that timeout.

I want one loop that handles both kinds of restart. First, I need a predicate, `left_its_document`, that decides when a failure means the node's world is gone. I'll build it on `cdp::dom::document_went` and also accept the "Could not find object with given id" detail, because a released object went with its world. When `op` fails with such an error, the loop checks the element again, as at the start. When a relocation lookup fails that way, the loop simply tries again. Each path gets its own counter, each capped at `kMaxRelocations`, and either cap yields `relocation_exhausted_error`. Any other error returns unchanged. I'm deliberately not retrying every failure: only the document-gone family means that starting over could succeed.

For time, I'll add a small `OperationTime` holding a deadline and the original timeout. `resolved_for_operation` and `resolve_unique_query_path` take it as an optional pointer. With a pointer, each lookup is wrapped in a `with_timeout` against the remaining span and fails with `relocation_timed_out_error` when the deadline passes. Without one, behaviour stays as it is. `with_resolved_within` builds that time and passes the timeout to `op`. The first start gets the full `timeout_ms`. Later starts get `remaining_timeout_ms` of the deadline, and if nothing is left they fail with `relocation_timed_out_error` instead of calling `op` with zero. Handing the whole timeout to the first start keeps a fresh action behaving exactly as before. `with_resolved` becomes `with_resolved_until` with a null time, so untimed operations gain the restarts but no deadline.

The status variants currently duplicate the Result/Status conversion inline. I'll pull that into `as_result` and `status_of` so that `with_resolved_status` and the new `with_resolved_status_within` go through the same loop.

Other pieces have to move with this. `relocation_timed_out_error` needs a message in settings and shares the locator-chain text with the exhausted error. `click_resolved` should take a plain timeout now that callers always have one. The page-level click and fill shortcuts should go back to waiting for the locator when the action's error is ElementDetached, ElementNotFound or ElementAmbiguous, all under one deadline. Once that deadline has passed, the failure becomes a timeout that names the last action error. Because fill can now run more than once, its text must be copied into each attempt instead of moved.

Edge cases worth pinning down in tests:
- An op that keeps failing with a lost-context error stops after `kMaxRelocations` reruns with ElementDetached, not a raw CDP error.
- A non-document error from op is returned unchanged on the first try.
- A relocation lookup that outlives the deadline returns the timed-out detached error near the deadline.
- A rerun after the deadline never calls op.
- An untimed `with_resolved` still relocates as before.
- A page-level click on a page that swaps its document mid-click either succeeds or times out within the given timeout.